The typed-text-first tests check that text typed into a cell is already in the document when any command runs. Today the list covers Alt+F4, the close box, Ctrl+S, Ctrl+P, Export as PDF, Ctrl+N, Ctrl+O, Copy, Paste, F8, Undo and Redo. It leaves out Ctrl+K, which opens the key-capture dialog. A user who types a label and presses Ctrl+K should see a dialog over a document that already holds that label, not one that still has the old value. The suite should cover that shortcut as well. The shown-and-active window setup repeated in these tests should also be shorter.

The data function `typedTextIsInTheDocumentBeforeTheCommand_data` loops over a fixed list of command names and adds a row for each one, plus an extra accented Ctrl+S row. The test body then branches on the command name. Each branch fires the command through a key click or by triggering a menu action, and checks what the document held at that moment. Ctrl+K is not in the list, so nothing checks that pending editor text is committed before the key-capture dialog opens. The test checks every other shortcut that leaves the editor.

I will add "Ctrl+K" to the list between Paste and F8. The list then no longer fits in one for statement, so I will rewrap it. The new branch cannot check after the command returns. The dialog is modal, and the point is what the document holds while it is up. So I will use `answerNextModal<KeyCaptureDialog>` with a callback that stores `label(kRow)` into `labelSeen`, the same variable the earlier branches use. Then I will press Ctrl+K on the editor. Afterwards `labelSeen` must equal `typed`. The callback does nothing else, and the comment says the dialog is cancelled, so the answer helper probably dismisses it. That means no key gets assigned and the later checks in the test are not disturbed. This needs the include for `ui/capture/KeyCaptureDialog.h`. If the dialog never opens, `labelSeen` keeps whatever it was set to at the start, so the comparison should fail. It is still worth confirming how `labelSeen` is initialised and that the helper fails when no modal appears.

Separately, `init()` and `clickOnASelectedCellThenTypeEditsThatCell` both repeat `m_form->show()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. Other test files repeat the same pair. I will replace both sites here with `QVERIFY(showWindow())`, a shared fixture helper that returns whether the window became active. That keeps the wait and the check in one place. The QVERIFY stays in the test itself so a failure still aborts the test at the right line.

The test needs to pin down that the label in row `kRow` already reads "typed" while the key-capture dialog is showing. The rest of the parameterised checks stay as they are.